The unprivileged permission checks can't run in a sandbox whose user namespace maps only root. There is no nobody user to switch to, so every such check fails with "cannot become nobody". I want these checks to still run there, and to still respect folder permission bits.

Right now runUnprivileged forks, and the child tries setgid(65534) then setuid(65534). If either call fails, the child reports "cannot become nobody" and never runs the check. In a user namespace that maps root alone, uid 65534 is not mapped, so the switch fails every time. Those tests can't exercise anything in such environments. Staying root and skipping the drop would not work either, because root's capabilities let it bypass the permission bits the check exists to probe.

Root with an empty capability set is held to file mode bits just like any other user. So when the uid switch fails, I fall back to clearing every capability with capset. I call the raw syscall with a version-3 header and zeroed data, which avoids pulling in libcap. The short-circuit keeps the nobody path first wherever it works. The message remains for the case where both approaches fail. A test should confirm that a check run this way is still denied by a folder without write permission.